The main window still lacks the filter and information bars, and the view window's word field is a standalone lookup bar that only knows a single pane. The bars should exist as docked windows beside the views. The input bar should be built so that each word field belongs to a side of a view. The filter bar command should work once a view is open. The shell tests must follow this: focus lands in the left word field after New, and the input bar command still shows and hides the bar.

Today the child frame exposes InputBar(), which returns a LookupBar whose WordEdit() is the word field. CLumivueView::LookUp takes only a text and always searches pane_. The main frame leaves a comment where the filter and information bars should dock. In the command test, kFilterBar sits in the list of commands that stay disabled even with a view open.

I am replacing LookupBar with an input bar that has sides. The view gains PaneOf and TreeOf keyed by BarSide, and LookUp takes a side. For now only kLeft has a pane, and any other side does nothing. The frame docks a FilterBar on the left and an InfoBar at the bottom, with their visibility feeding UpdateCommands. With the filter bar real, kFilterBar no longer belongs in the list of commands that stay off. The child frame keeps the input widget, reached through Input(), apart from the QToolBar that carries it, reached through InputToolBar(), so that show and hide act on the toolbar. I keep the test on the toolbar, not the input widget, because the toolbar is what kToggleInputBar hides.

For this test file, I swap the LookupBar include for bars/InputBar.h and add QToolBar. The focus check compares against Input().WordEdit(BarSide::kLeft). inputBarToggles holds the QToolBar and checks that it is hidden after the toggle. The disabled-commands loop keeps kSaveView, kEquivalenceLink and kExportConcept. The view test and the helper that looks words up also need their LookupBar calls replaced, through Input().WordEdit(BarSide::kLeft) and LookUp(BarSide::kLeft, …) on the child frame.